The indexed-member gzip header is laid out byte by byte in two places, once in the writer's makeMember and once in the FindIndexedMembers test, which pokes raw offsets 16 and 20 to change member sizes. The layout should be encoded in a single place that both share, so the two cannot drift apart. The test should also reject a member that carries two index subfields.

Right now makeMember writes every header byte itself. That covers the magic bytes, the flags, the mtime, XFL and OS, the extra length, the subfield id and length, and the payload name on the first member, using local putLe16 and putLe32 helpers. It then patches in the member size and expanded size once compression finishes. In the test, withSizes copies the same knowledge as bare offsets, 16 + i and 20 + i. If the layout changes, the test goes on editing the wrong bytes without complaint. So I am putting the header layout in the shared payload_index.h, with a size function that depends on whether the member is first and an encoder that takes a first/mtime/sizes description and a byte span. The writer asks for the header size first and encodes the whole header after compression. The test encodes into its copied string through the same function and passes first as false with mtime 0.

I need to check that encoding the full header in withSizes gives the same bytes as the old size-only patch. Flags, mtime and name must match what the fixture's first member already holds, or the fixture changes. storeLe32 takes over the trailer writes. The new rejection case should pin down that a member with two index subfields is not counted as indexed. It uses a new "indexed-two-subfields" test payload, which has to be added to the test data.